When a table view that has frozen columns is destroyed, the helper that keeps the frozen overlay in sync can still react to events and signals fired during the teardown. It may then touch the half-destroyed grid or the overlay, which can crash the application on close. The helper should notice when the grid is no longer whole and do nothing from then on.

Today the helper learns that its grid is dying through QObject::destroyed. It sets m_alive to false there, and TableAlive() just returns that flag. But for a widget, destroyed() is emitted from ~QWidget. By then ~QTableView and ~QAbstractItemView have already run and the window is closed, though the headers, viewport and model are not yet torn down. Anything those steps trigger, like hide or resize events or selection and model signals, reaches the helper while m_alive is still true. The helper then reaches into an object that is no longer a table view.

I can detect the earlier point from the object's dynamic type. Once the table view's destructor has run, the object's metaObject() no longer inherits QTableView::staticMetaObject. I want to ask only the QObject part, which stays valid to the end. So I keep a separate QObject* m_tableObject and query that, not m_table. TableAlive() stops being const and latches m_alive to false the first time the check fails. That way a later call never resurrects it. The destroyed() connection becomes redundant, so I drop it.

A test should delete a grid with frozen columns while its events and signals are still live and check that nothing crashes.